The integration tests wait for the model and the copy sheet with ad-hoc timeouts scattered through each test: 20 seconds for a plan here, 60 or 30 seconds for a run there, 5 or 10 seconds elsewhere, and in one suite an unbounded wait for idle. On a loaded machine the short ones fail spuriously, and the unbounded one leaves a real hang to the suite's overall time limit. Every such wait should use one shared bound, long enough to tolerate a slow machine and short enough to flag a genuine hang.

In this file every sheet wait has its own hard-coded number. waitForPlan gets 20000 ms each time it is called. waitForRun gets 60000 in most tests and 30000 in the test that starts a copy and then calls model.shutdown(). Those numbers are not measurements of how long a plan or run should take. They are guesses at "long enough", and they differ for no stated reason. A plan on a freshly mounted loop or zram volume under a busy CI runner can plausibly take longer than 20 seconds, and then a test fails that has nothing wrong with it.

The same pattern appears in the sibling test files. The copy sheet unit test waits 10000 for plans and 30000 for runs. The volume tests use 5000 and 20000 for waitForIdle. The end-to-end model test goes the other way and waits with an untilIdle of -1, leaving a true hang for the suite's time limit to catch. So the root problem is not any single value. These waits exist only to detect a hang, and each file picked its threshold independently.

I want one named bound, kHangDetectorMs, that every such wait uses. Its meaning is "if we get here, something is stuck", not "expected duration". That also makes it the single place to tune if the machines get slower. I am deliberately not making these waits unbounded like untilIdle. An unbounded wait turns a hang into a silent stall of the whole run, with no failing assertion naming the step that stuck. A finite bound reports the exact QVERIFY that hung.

The shutdown test is the edge case to think about. Its run wait was shorter, 30000, perhaps to show that shutdown ends the copy promptly. I am lifting it to the shared bound too. The property that test actually checks is in what comes after: the copy report and its copied paths. How fast shutdown stops the copy is not timed with any precision, so a shared hang bound loses nothing meaningful. The before/after volume-change test needs the same treatment. Its `before` sheet is planned, then the volumes are swapped, and it copies only later. Both of its plan waits and its run wait become the bound.

kHangDetectorMs has to be defined somewhere every one of these test files already includes, probably a shared test support header, and its value still needs choosing. The end-to-end file also drops its local untilIdle and the now-unused QElapsedTimer include. Its QTRY_*_WITH_TIMEOUT calls fall back to the default QTRY timeout, which may need checking against the new bound. The other files swap their literals for the constant.

No new test is needed. What matters is that the assertions stay exactly as they are: canCopy, the planError texts (volumesChangedText, volumesUnknownText, notWritableText, readOnlyText), the failed counts and the copied-path set. Only the timeouts move. After the change, a quick grep for leftover numeric arguments to waitForPlan, waitForRun and waitForIdle across the tests should find none.